The ASCII placement numbers for the bitmap font are kept twice. The client's CBitmapFont carries its own table, and the font tools carry a copy in a tools header. If one copy changes, generated glyphs stop lining up with what the client draws. I want one definition that the client and the tools both use, and no behaviour change.

Today the glyph rasterizer includes "ascii_metrics.h" and calls ascii_metrics(char) and ascii_drop(char). The sampler's lay_out does the same. CBitmapFont::metrics repeats the same switch, and CBitmapFont::draw spells out the capital-letter drop inline. The tools header looks like a hand-kept mirror, so the real problem is drift. I am moving the header into the client's gfx directory as a self-contained, header-only, constexpr piece with no includes. That way the tools can include it without pulling in anything else from the client. The function names are bitmap_font_metrics and bitmap_font_drop, in namespace tavrin::gfx. CBitmapFont keeps its Metrics name as an alias and simply forwards to the shared function.

The shared functions take unsigned char, not char. In GlyphRasterizer::ascii I cast ch explicitly, though the implicit conversion to unsigned char would not sign-extend a char above 0x7F either. Dropping the case into the fallback keeps the 2–8 and default behaviour the same. The GlyphRasterizer header comment needs the new path, and the tools build must be able to resolve "gfx/BitmapFontMetrics.h". A test should check that selected characters ('(', '9', 'I', a digit in the 2–8 range, a capital letter and a high byte) give the same nudge, advance and drop as before.